The history window and the main window each carry their own copy of the paging-button handler. Both copies hold the same logic for previous, next, first and last page and for the "go to page" prompt, including how the typed page number is parsed, checked against the page count and rounded. Keeping two hand-synced copies invites drift. I want one shared piece of page-navigation logic that both windows use. Behaviour must stay identical, and each window must keep passing its own input-dialog identifier.

Today `frmHistory::m_Page_Click` switches on the button index. Index 0 goes back a page when `currPage >= 2`, and 1 goes forward when `currPage < pageCount`. Index 3 jumps to page 1 and 4 jumps to `pageCount`, under the same guards. Index 6 opens `frmInput::InputData` prefilled with the current page. It gives up on cancel or blank input. Otherwise it takes the leading number via a regex, where no match counts as 0. It rejects values that are `<= 0`, above `pageCount`, or equal to `currPage`. Then it rounds with `std::nearbyint` and calls `showListAt` if the result is at least 1. `frmMain::m_Page_Click` is the same except that it passes 1 as the last `InputData` argument where history passes 1002.

I'll lift this into a function in a new paging header, `pageCommandTarget(index, currPage, pageCount, dialogId)`. It returns `std::optional<qint64>` and does no navigation itself. Each window then calls its own `showListAt` only when a page comes back. I prefer this to a shared base class or a callback. It keeps the function free of window state, so it can be tested apart from the dialog flow. The dialog identifier becomes a parameter so that history keeps 1002 and main keeps 1.

Once the handlers shrink, both files can drop their `InputDialogs.h`, `<QRegularExpression>` and `<cmath>` includes and include the new header instead. The helper has to reproduce the edge cases exactly. A fractional entry is checked against the bounds before rounding, so the equality test with `currPage` runs on the unrounded value. Input like "abc" counts as 0 and is rejected. Indices 2, 5 and others do nothing. Tests should pin each button's guards at page 1 and at `pageCount`. For the prompt, they should cover leading-number parsing, rejection of out-of-range, zero and negative input, the current-page no-op, and rounding, to whatever degree the prompt can be stubbed.